A table file's key lookup carries the same lower-bound binary search twice: once in FindKey, for a search inside one index block, and once in FindInOrder, for the key list in search order. Each copy keeps its own low/high bookkeeping and its own "not found" test. A fix to one could easily miss the other, so the two paths could drift apart and disagree about which keys exist. I want the search written once and both lookups to use it. The results must not change: the same row and record for a key that is present, and nothing for a key that is absent.

Both TableFile::FindKey (when ByIndex() holds) and TableFile::FindInOrder run the same loop. It starts low at 0 and high at a count, halves with low + (high - low) / 2, moves low past any middle whose key is below the wanted key, and otherwise pulls high down. After the loop, both return nothing when low reached the count or the key at low differs. The only differences are the count (block.count against list.size()) and how the key at a position is read. In the block, keyAt builds an AlphaView of the record at records[block.firstRow + i]. In search order, it is either searchKeys[index] or an AlphaView of the first field.

I'll pull the loop into a small template in an anonymous namespace. It takes the count, the key as a string_view, and a callable keyAt, and returns an optional position: the first one whose key equals the wanted key. A callable fits better than an iterator range because neither caller has a range of keys to hand over. The keys are worked out from record offsets on each probe, and the order in the in-order case may come through searchOrder, so an index-to-key function is the narrowest shared shape. std::lower_bound over a counting iterator would also work, but it reads worse than the plain loop already written here.

The callers then map the position back themselves. FindKey adds block.firstRow to the found position and indexes records. FindInOrder runs it through searchOrder when that is non-empty. The edge cases carry over unchanged. A count of zero skips the loop and returns nothing. Keeping the check on low == count before reading keyAt(low) avoids reading one past the end. With duplicate keys, the lowest match is still the one returned. The comparison stays string_view ordering, as before. In the Alpha case keyAt returns AlphaViews, and in the other case it returns searchKeys entries; both must compare with the key's string_view, which they already do.

Tests should check that a lookup of a present key through the index and in order still gives the same row and record, and that absent keys give nothing. That includes a key below the first key, one above the last, one falling between two keys, and an empty block or list. The existing damage tests, which read blocks through the index, should keep passing with no change in behaviour.